When the MD2 conversion is asked for an animation the model doesn't have, it should report that as a missing-animation fault, the same way the viewer treats an unknown --anim. Today it decides this by matching the start of the reader's error text. That is fragile: any other refusal whose text happens to begin that way gets misfiled, and a rewording silently breaks the classification. The reader itself should say which fault it is.

Right now readModel calls readGltfModel or md2ToPosedMesh, and only then guesses the fault kind. It treats the failure as noAnimation when an animation was requested and the reason string starts with "no animation named". The kind therefore depends on wording that two separate readers must keep in sync. A reason from some unrelated check that shares that prefix would be reported as a usage fault. The reader knows exactly when it gives up because no animation matches. In glTF that happens in chooseAnimations, when chosen stays empty. In MD2 it happens when chooseFrames fails. So I'd have each reader set a flag at that point instead of leaving the caller to infer it from the text. The cheapest form is an optional out-pointer defaulting to nullptr on md2ToPosedMesh, readGltfModel and parseGltfModel. Other callers stay unchanged, and the glTF Reader struct carries the pointer down to chooseAnimations. A richer return type would touch far more code. OBJ never takes an animation, so its flag just stays false.

For tests, the existing MD2 case should also check that the kind is noAnimation. A new glTF case should pin both directions. An animation requested from a mesh with none gives noAnimation. A model refused for another reason, while an animation is requested, must still come out as modelRefused, whatever its text says.